Unpacking a large downloaded .lzma file onto a nearly full disk fails only once the disk is full, after much of the output has been written. It should fail at once, before writing, when the announced size cannot fit. The file layer needs a way to report how much space the current user can still write.

The file layer can read, write, seek, flush and close a File, and it can check a path with CheckReplaceable and GetPathKind. It cannot say how much room is left on a volume, so the decoder only learns that space is short when a write throws. I am adding a FreeSpace(path) call that takes an existing file, because the decoder's output file already exists by then. On POSIX it multiplies statvfs f_bavail by f_frsize, which gives the space this user can use rather than the raw free blocks. On Windows it calls GetDiskFreeSpaceExW and takes the caller-available figure, which respects quotas. That call wants a folder, so I cut the path at its last separator and fall back to ".\\" when the path has none. Both versions throw SystemError. The decoder treats that error as "cannot tell" and leaves the problem to the writes.

I am also moving Flush up next to Write and rewording its comment, since the new TBufferedFS::FlushToDisk depends on it before the rename. For tests, I want to pin down three things. FreeSpace on a real file returns a plausible nonzero value. It throws on POSIX for a path that does not exist. An announced output larger than the free space fails with NoSpace before any byte is written.